When a lesson's dictionary holds more than 255 terms, selecting a later term in the task window shows the wrong picture. For example, term 300 shows the image that belongs to term 44. Every term, however far down the list, should show its own definition and its own picture, because large glossaries are a normal use.

In Vedo_n::List_Un_Click I look for the clicked term in the terms list and set Text_Un[1] straight from Address::Glos(i). That part is right for any index. The same loop also records the match as Last_Term = quint8(i), and Last_Term is declared as quint8. So any index of 256 or more wraps modulo 256. Code that later picks the picture probably reads Last_Term to index the image list, so it reads row i − 256 instead of row i. The fix is to make Last_Term a plain int and drop the narrowing cast. Clamping the dictionary size or adding a second field would be worse. The field is just an index, and nothing suggests it needs to be a byte. I still need to check other readers of Last_Term for casts or byte-sized storage.

The test should fill the dictionary up to index 300 and give term 300 image "3". It should also give the aliased row, 300 − 256, a different image ("1"), so a wrapped index fails visibly. Then it selects "термин 300" and checks both the definition text and that Picture_Un[0] matches Grafika_G(3).